When a card is selected in the picker, the app never checks whether that card has a saved scan, so no resume summary is offered. The selected source's saved scan should be looked up and shown. Stale or superseded results should be dropped.

Right now refreshResumable only replaces activeSessionLookup_ with a fresh token, and a comment defers the real work. Nothing ever loads the session. I plan to run the load on the meta queue so it comes after any saves and deletions queued before it. The result is posted back to the main thread, and publishSessionLookup drops it unless its token is still the newest and the selected key is unchanged. Publishing records diagnostics: a load success, missing or failed event, then sessionLookupCompleted. It also sets pendingResumeSession_ and the resumable summary.

This breaks two tests that assumed selecting a card has no side effects. The scan-start test expects no diagnostic events at all. Selecting "sdb" now records lookup events, so the test should wait for them, snapshot them, and assert that the refused starts add nothing beyond that snapshot. The disk-refresh case about the update reservation should probably also pump until the meta queue has no outstanding work before reserving.